The Python Table binding is rough around the edges. Integer arguments such as top_k, depth or facet_top_n reject numpy integers and report out-of-range values as TypeError. Numeric arguments like k1 and b accept only plain int and float. A table cannot delete documents, report its row count or compact its segments from Python. add_arrow gives no feedback on large loads. Help text and type signatures are missing, and the table's name is not exposed. Users of numpy and type checkers should get natural argument handling, accurate errors, the missing operations and usable documentation.

Today `opt_u32` takes an integer only when `PyLong_Check` passes and the value is not a bool. That excludes numpy integer scalars, which are common when top_k or depth is computed from an array. A value above `UINT32_MAX`, or a negative one, raises TypeError even though the type was fine. `facet_top_n` has its own inline copy of the same check, with a different message and no upper bound beyond what `PyLong_AsUnsignedLongLong` takes. `opt_number` accepts plain int and float only, and reads them with `PyFloat_AsDouble`.

I will build one helper, `opt_uint`, that takes a maximum. It accepts anything with `__index__` through `PyIndex_Check`, so numpy ints are covered. It rejects bool and float explicitly, since float is not an index type and bool is one that should not count as an int here. It converts through `PyNumber_Index` and raises OverflowError for negatives or values above the maximum. The -1 sentinel needs care: I test `PyErr_Occurred` only when the result equals `(unsigned long long)-1`, then clear the error before raising my own. `opt_u32` becomes a thin wrapper around it, and `facet_top_n` calls it with `UINT64_MAX`, so the duplicated block goes away. For floats I reuse `real_number`, which the convert module is growing to handle numpy real scalars, instead of writing another numeric check here.

Beyond argument handling, the table lacks operations users expect. I add `delete`, which parses ids with `id_list_arg` so both sequences and arrays work, and returns the engine's newly-deleted count. I add `count` over `table_row_count`. I add `compact`, which releases the GIL around `compact_table` and returns merges and segment counts as a dict. Each of these takes an `ExclusiveBorrow` on the database, as `add_arrow` does, so it keeps the database's borrowing rules. Errors from the engine go through `raise_os_error`, matching `add`.

`add_arrow` gets an optional progress bar. I sum `num_rows` over the batches first, so the total is known before any work starts. On the bulk-ingest path I advance the bar per batch. On the ordinary path the documents are added in one call, so I advance by the full row count afterwards. Compact has no natural unit, so its bar counts a single step.

For documentation, the generic `nb::handle` parameters would otherwise show up as opaque objects in stubs. I give `search`, `add`, `add_arrow`, `delete` and `compact` explicit `nb::sig` strings and docstrings. The docstrings name the errors raised: TypeError for a wrong type and OverflowError for a number out of range. I also add a class docstring and a `name` property. `__repr__` and the name go through `py_str`, probably so that a table name that is not valid UTF-8 cannot break the repr.

Tests should pin down the following. A numpy int64 is accepted for top_k. top_k equal to -1 or 2**32 raises OverflowError, not TypeError. `True` and `1.0` still raise TypeError. facet_top_n accepts values above 32 bits. k1 accepts a numpy float. delete returns 0 for ids already deleted or never stored. count drops after delete. compact returns the three keys. add_arrow with progress=True still returns the written count.